The Z180 core spends too much time decoding prefixed instructions. ED, DD/FD and DD CB/FD CB opcodes currently go through large switch statements that look up cycle counts at run time. Flag computation on common paths is also slower than it needs to be. Prefixed-instruction execution should be faster, with the same observable behaviour, cycle counts and flags.

Today ExecuteEdInstruction and ExecuteIndexInstruction fetch the second byte and set MachineCycles and ClockCycles from tables indexed by the run-time op. They then dispatch through a switch, and some cases re-test op inside the case, such as INC versus DEC (X+d). The plan is one template handler per second byte, with Op as a template parameter. Inside each handler the cycle counts, fields like y and z, and the block direction become constants, and the page is reached through a 256-entry array of function pointers with one indirect call. For that the class needs static template declarations for EdOperation, IndexOperation and IndexBitOperation, plus their tables kEdPage, kIndexPage and kIndexBitPage. The handlers live in the exec files. The DD CB page gets its own table because those handlers take the already computed (X+d) address. Pair and Direction must become constexpr so they can be used at compile time.

I am also tidying ReadLogical's return with an explicit uint8_t cast. A jump table is preferred over keeping the switch because the switch has a range check and the run-time table loads. Tests should check every second byte across the ED, DD and FD pages, undefined bytes included. For each, they should pin down cycle counts, the repeat timing of block instructions, and flags that match the old behaviour.